After extraction the self-extractor starts the configured program and quits at once. So a script calling it cannot learn whether the program succeeded, and the extracted files cannot be removed once the program ends. What is wanted is an option to wait for the program and pass on its exit code. Cleanup afterwards, and a run folder whose name cannot be guessed, should build on this. The Windows platform layer has to support all of it.

On Windows, LaunchCommand hands the line to WinExec and counts any return above WinExecFailureLimit as success. WinExec gives no process handle, so nothing can wait on the program or read how it ended. To wait, I call CreateProcessA directly. It may write into the command line, so I copy the command into a mutable Text. I keep SW_SHOWNORMAL through STARTUPINFOA so the window looks the same as with LaunchCommand. I close the thread handle at once, wait INFINITE on the process, and read GetExitCodeProcess. If the wait or that read fails, I still return true, because the program did start. I report exit code 1 so a script sees a failure rather than a false zero. False is kept for "could not be started", which the caller turns into the message box.

The run folder needs a number that changes from run to run, so RunSeed mixes GetCurrentProcessId, multiplied by a constant, with GetTickCount. It is not meant to be unique; exclusive creation handles collisions. The header declarations and the POSIX side change alongside. A test should pin down that a program's exit code comes through unchanged, and that a command that cannot be found gives false.